During estimation the optimiser writes each iteration's measured convergence values (weighted gradient norm, relative ln-L improvement, gradient norm, relative parameter change) back into the run settings, in the same array that holds the user's thresholds. So estimation has to change the user's configuration, and a later round that reuses those settings can inherit stale values. Output options and evaluation modes are also chosen by bare positions and opaque numeric codes. The settings should stay unchanged during estimation. The iteration log and final report must show the same values and thresholds as today.

Today `optimize` computes wgn, rfi, gn and rpc and stores them in `c.set.convcrit[4..7]`. It then compares them against slots `[0..3]` of that same array. `iterlog` reads the measured values back from slots 7, 4, 6 and 5. On a failure to improve, slot 5 is set to 0.0 just before returning. Output options come from `c.set.outopts[2]` for the gradient check. Every evaluation is a call like `c.evaluate(111 + 2 * c.searchtype, ..., c.fl(), c.sl(), 1)`, with 11, 100 and -100 used elsewhere. Nothing in these calls says what the digits mean.

The root problem is that one array mixes user input with estimation output, and the optimiser owns the writes. That is why `estentry` takes `RunSettings&` as a mutable reference. I want the measured values to live on the optimiser context as a small four-value record. Thresholds should come from the settings through a named accessor. Then `estentry` can take its settings as const, and the compiler will catch any write I miss.

A cheaper option is to give names to the eight indices and keep writing into `convcrit`. That fixes readability but leaves the mutation in place, which is the real complaint. I still have to produce the eight-word shape that `estreport` expects. So `roundreporter` should build it at report time from the settings' thresholds and the context's measured values. The report keeps reading both through named accessors instead of `cc[4]` and `cc[0]`. While I am in this code, I also want to replace the `outopts` positions with named options and the integer evaluation codes with an explicit request.

For the request, I have to keep each call's old behaviour. `111 + 2 * searchtype` becomes a request for both sets, with the log-likelihood, using the numeric Hessian when the search type calls for it. I am inferring that `numhess()` matches the old `searchtype` term, and that needs a check. Level-carrying calls keep `fl`/`sl` and the trailing flag. The grid search's `-100` with zero levels becomes a quiet log-likelihood request without the correlation repair. I read the negative sign as meaning no repair, and the comment there should say why. The gradcheck call at code 100, with the flag at 0, becomes a log-likelihood-only request with levels and that flag off.

A few edge cases matter. The decision must keep its NaN behaviour. Comparisons with NaN never hold, and the `navalue()` and `dinf()` guards on wgn, rfi and rpc have to survive the move to named thresholds. The rfi reset to 0.0 on failure to improve must now go into the context's record, or the report would show a nonzero improvement. It is unclear what the context record holds before the first iteration. If a round can be reported before any values are assigned, its initial values need a look. The gradient-check path and the normal path both build their requests the same way, so they should stay in step.

Tests should confirm three things. The settings, thresholds included, are identical before and after an estimation round. The iteration log lines and the "Convergence based on:" block print the same numbers as before for a fixed run, including rfi shown as 0 after a failure to improve. The grid search stays silent and still treats a point the repair would move as a failed point. A search-type-1 run should still request the numeric Hessian at each iteration.